The table property pages (columns, grants and the rest) and the forms that build on them get the database data module by calling the global fdmPxo() wherever they need it. That hidden dependency means a page can't be built or tested against a data module of the caller's choosing, and it is unclear which connection a page reads. Each page should be given the data module it works with when it is created, and should use only that one.

Right now TTablePage holds the form (FForm) but no data module. Its static AliasKey() builds "#" plus fdmPxo().CurrentAlias, and its static PlainStatements() checks fdmPxo().CurrentServerVersionInt against 1000000. Subclasses such as TColumnsPage and TGrantsPage call fdmPxo().ForEachRow in Load, and related forms like TColumnListForm and TfEditaSynEdit do the same. The cause is simply that the data module is reached through a global accessor, not passed in. I'll add a TfdmPxo& parameter to the TTablePage constructor ahead of the form, keep it as FDm next to FForm, and route every use through it. PlainStatements reads instance state, so it stops being static and becomes a const member. AliasKey is static and may be needed where no page exists, so I keep it static and give it a const TfdmPxo& argument. Inside the page, NewGrid's layout-saving lambda, LoadLayout and SaveLayouts all pass FDm to it.

The same change has to reach every subclass constructor and every place pages are built. It also reaches the forms that call fdmPxo() themselves: TColumnListForm gets its own FDm, including ShowConnection taking the module. TfEditaSynEdit and EditScript take one as well. Any remaining callers of AliasKey() or PlainStatements() still need a look, since their signatures change. A test should build a page on a chosen data module. It should check that the layout key follows that module's CurrentAlias and that PlainStatements follows its server version.